Our program writes its outputs to temporary files whose names start with ".tarnek-" and moves them into place at the end. If a run is ended by SIGINT, SIGTERM or SIGHUP, those temporaries are cleaned up. Any other signal that ends the process, such as Ctrl-\ (SIGQUIT), SIGUSR1/2, a timeout's SIGALRM or a CPU limit's SIGXCPU, leaves the temporaries and a partial log behind. Every signal whose default action ends the process should leave the directory exactly as it was, with the same exit status. A signal the caller ignores, as under nohup, must still be ignored.

Today the cleanup covers three signals, SIGINT, SIGTERM and SIGHUP, listed in kInterruptions. InstallHandlers gives each of them RemoveTempFilesAndDie unless the caller already set it to SIG_IGN, and BlockInterruptions holds back the same three around the moments when temporaries are registered or committed. Anything else with a terminating default kills the process without running the handler, so the registered files in gTempFiles stay on disk. The cause is the short list itself, not the handler. The handler unlinks the files, restores SIG_DFL and re-raises, which already gives the right exit status.

The obvious fix is to add more entries to that array. I would rather define the set as its complement: start from sigfillset and remove what must not be handled. SIGKILL and SIGSTOP cannot be caught. SIGPIPE and SIGXFSZ are ignored on purpose so that a write to a FIFO without a reader, or past the file size limit, fails with a message. SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH do nothing, stop or continue by default. Nothing gets forgotten this way, the real-time signals included, and one set, FatalSignals, drives installation, the handler's sa_mask and the blocking. I will rename BlockInterruptions and RestoreInterruptions to BlockFatalSignals and RestoreSignals, so every caller of the old names has to be updated.

There are some edge cases. Installation walks 1 to NSIG and skips any signal that is not at SIG_DFL. That keeps a caller's SIG_IGN, and it also leaves alone a handler that a sanitizer or fuzzer installed earlier. The handler's sa_mask is the whole fatal set, so a second signal cannot cut into the unlinking. The re-raised signal is blocked while the handler runs and is delivered when it returns, so the process dies the way the signal would have made it die, with a core file for SIGQUIT. I still need to check that the handler calls only async-signal-safe functions. I also want to look at how it behaves for synchronous faults like SIGSEGV, which now fall into the set as well.

The test has to grow from a single SIGTERM case into a table of signals, each paired with a note that SCOPED_TRACE prints alongside strsignal. It covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. It also covers SIGHUP as ignored by the caller, which must not end the run. Eleven runs at 300000 records is too slow, so I will cut the input to 60000 records in 6000 units. The Tarnek helper needs a way to start the child with one signal set to SIG_IGN, which I will call ignoredSignal, since that is how nohup looks to us.

For each case, if a temporary was seen and the signal is not ignored, the exit code must be 128 plus the signal and the tree must match the starting one. Otherwise the run must have finished with 0, left no temporary, and replaced the earlier out.txt. The last check keeps the ignored-SIGHUP case honest.

The kill still goes to our unreaped child even if it has already exited, so a run that ends too early only counts as not caught. I will skip only when no case at all caught a temporary, rather than skipping on any single miss. That way a fast machine still checks everything it can.